The analyze command refuses the corpus's encoded Jet 4 database, db-enc.mdb. It exits with code 2 and says "This file is highly corrupted and cannot be recovered." It should read the file like any other Jet 4 database and list its table and columns. The Jet 3 corpus files must still be refused.

Today DetectFormat only accepts a Jet 4 file when CheckSignature passes. An encoded database stores its pages scrambled, so the signature check fails, and the file ends up with the "highly corrupted" refusal. For the same reason, damage to pages 1 to 5 refuses an otherwise readable file. I want the format decided from more than that signature. The file header's version, and whether the pages themselves carry Jet page types or a holding table definition, should also count. The key in the header is used only when decoding the first pages yields more recognisable pages than the stored bytes. An intact header that says Jet 3 still gets "File not a valid MS Access file."

This test should keep checking that testV1997.mdb and size97.mdb are refused with empty output. For db-enc.mdb it should expect exit code 0, with err printed on failure. It should also pin the exact output: Table1 with ID [COUNTER], col1 [TEXT(100)] and col2 [LONG]. The garbled-pages test elsewhere now expects a result and no dialogs.